When the tray icon cycles through its image list, every step pulls a brand-new icon out of the list and hands that fresh handle to the shell. The shell therefore has to take on a new picture at each tick, for the whole time the icon animates. Cycling should instead show the list's images as a small fixed set of icons that are reused at every turn. Those icons should be released once cycling stops, the list is replaced or removed, or the tray icon is destroyed. The images must still appear in list order.

Today both `SetIconIndex` and `CycleTimerTick` call `iconList_->GetIcon(iconIndex_, icon_)`. That creates a new HICON, which `icon_` owns and destroys on the next assignment. `ModifyIcon` then passes whatever handle `icon_` holds to the shell. So a three-image list that cycles for a minute produces a stream of distinct handles. Each one is a new picture the shell must accept, even though only three pictures ever appear.

The fix is to turn the list into icons once and reuse them. I keep a `std::vector<HICON>` built by a `MakeCycleImages` step and show entries from it. The complication is ownership: `TIcon` currently destroys whatever it holds. Two other options come to mind. I could keep calling `GetIcon` and `CopyIcon` into `icon_`, but that still gives the shell a new handle every time. I could let `icon_` own one cached icon and swap it around, but that tangles destruction. Instead `TIcon` gets a non-owning mode. `ShareHandle` stores a handle without taking it, `Shared()` reports that mode, and `ReleaseHandle` hands back a copy when the handle is shared. Re-sharing the handle it already holds gives no change notice.

I route both the index setter and the timer through one `ShowImage(index)`. It uses the cache when the index is inside it, and otherwise falls back to `GetIcon`, so behaviour without a cache stays as it was. Building the cache uses a temporary `TIcon` per image, takes the handle, then releases it. If any `GetIcon` fails, I drop the whole cache rather than keep a partial one, and each step copies as before.

Freeing the cache has one trap. `icon_` may be showing one of the cached handles when I destroy them. Before calling `DestroyIcon`, I check whether `icon_` is shared and holds a handle from the vector. If so, I turn it into its own copy with `AssignHandle`. `OnChange` is parked while I do this, because the picture is the same and the shell should not be told again. The cache must go in every place where the list or the cycle ends: `SetCycleIcons(false)`, `SetIconList` before switching lists, `Notification` on removal of the list, and the destructor. The destructor frees the cache after `icon_.OnChange` is cleared.

The list's contents can also change under a live cache. So I register a `TChangeLink` with the list, kept in a `unique_ptr` member because the header only forward-declares it. Its handler drops the cache and rebuilds it if cycling is on. `SetIconList` unregisters the link from the old list and registers it with the new one. It also rebuilds the cache when cycling is already enabled. `SetCycleIcons(true)` builds the cache before `SetIconIndex(0)`, so the very first picture already comes from the cache.

A test should use a list of three solid colours, turn on cycling with a short interval, and watch `NIM_MODIFY` calls through the shell observer. Three things should hold. The colours seen, each change counted once, should follow the list order over several turns. Exactly three distinct handles should reach the shell. After cycling is switched off, `GetIconInfo` should fail on each of those handles, which proves nothing from the cycle leaked.